Each backup engine works out its own run settings for a dump: the binary flag, ADD_SET_NAMES, name quoting and line ends. The copy engine also checks the destination version and the file engine does not, so the engines can drift apart and the documentation misses the connection case. These settings should come from one shared place, and the comment should describe the actual rules.

Today the file engine fills lineEnd and quote from USE_LINE_RETURN and QUOTE_NAMES, and it clears ADD_SET_NAMES and the results flag below kDumpVersionCharacterSets. CDatabaseCopy repeats that version check on the source in PrepareSource and again on the destination in PrepareDestination. It forces m_quote to 1 because its statements never reach a text. The test helper does most of this again by hand, all but switching ADD_SET_NAMES off. The layout comment only covers the source version and treats the quote option as if it applies everywhere, so it already misdescribes the copy engine. I plan to build SDumpSettings in one function that takes a run description plus source, file, destination and log. Each engine then stops setting these fields itself.

The comment needs to say "either server" for the version check. It should split the rules by target: into a file, the options decide quoting and line ends; onto a connection, names are always quoted and lines end in "\r\n". It should also say the engine makes these settings in one place. A test should pin down four cases. A pre-character-set source gives binary 0 with ADD_SET_NAMES off. A pre-character-set destination gives the same. A connection target ignores QUOTE_NAMES. A file with USE_LINE_RETURN set to 1 gets "\n". The other engines that probably set these fields themselves still need checking.